The emulator library sits in a namespace that doesn't match its softpc directory, and the PIT input clock rate is defined separately by the demo and by the emulator's clock. Callers should reach the library under a name matching its directory, and everyone should share one definition of the PIT rate so the copies cannot drift apart.

Right now the demo's entry point reaches the emulator through `pc::`: `HostSettingsHelp`, `FlightPosition`, `SetFlightPositionSource`, `Boot` and `ReadConfig`. It computes seconds per path record from `demo::PitHz`. Inside the library, the clock keeps its own `PitHz`, and the keyboard controller reads `clock::PitHz` for its typematic timings. So the same hardware rate lives in two places under two owners. I'll move the emulator into a namespace named after its directory. That frees `pc` to hold a single PIT input rate that the demo, the clock and the keyboard controller all read. I'm not keeping the demo's copy and aliasing it, because that would leave the emulator depending on the demo. While I'm in the clock, I'll also move its Emscripten-specific sleep behind a host sleep call so the clock no longer includes the backend header.

Every caller has to be updated: `FlightNow`, the loop's `MeasureFrame`, the timing helper's `Microseconds`, the scanout benchmark, the other demo `main`, and the loop tests. The arithmetic must not change. Only the name of the constant changes, so a free flight still returns an empty position. The existing loop tests are probably enough to confirm this. Frame-rate clamping and pacing thresholds could still pass with the shared constant even if its value differed from the old one, because the tests build their frame times from that same constant.